Several main-window test fixtures, this survey-tools one among them, each repeat the same setup. They build run options that keep messages, and they point new objects at the "Лист" page with a layer named by hand. The copies drift and bury each fixture's intent. The setup should live in one shared place, so each fixture states only its layer name.

Right now SurveyTools::SetUp builds a TMainWindowRun::TOptions with CollectMessages set to true. Then it sets four fields on the form: DestAutoPage to 0, DestPageName to "Лист", DestAutoLayer to 0, and DestLayerName to "Рельеф". The coordinate-table, point, line, favourites and palette fixtures set the same four fields with a different layer name. Some of them also duplicate a recording semantics dialog or a button-click helper. I want a small shared setup header. One helper returns options with messages kept, and one fixes the destination page and layer on a form, taking only the layer name.

For this file the change is just two calls plus the include. LinkToNodes and the classifier hook stay local, though the point, line, favourites and palette fixtures also set LinkToNodes to 0. The page name stays fixed inside the helper, since every fixture uses "Лист". Behaviour has to stay identical, so the existing survey tests are the check. They should pass unchanged, with journal lines and saved plans still naming "Рельеф" on "Лист".